On targets whose vectors hold eight doubles, the IDCT still works four lanes at a time, so half of each vector sits idle in the hottest part of decoding. The transform should use the full width where the hardware offers it, while 2- and 4-lane targets and the scalar build keep working. The output must stay bit-exact with the reference for every block. That includes DC-only blocks whose DC value is corrupt or out of range, which must keep wrapping and saturating the way full blocks do.

Today `D` is `CappedTag<double, 4>`. The row pass fills `rowOut`, and `transposeSquare` cuts it into 2×2 or 4×4 squares that feed `columnPass`. `storeRows` then writes the results in `kGroups` slices. `transposeSquare` ends in a `static_assert` that only two or four lanes exist. `IdctDcOnly` builds one vector with the DC and seven zero vectors, runs `columnPass`, duplicates `t[0..7]` into `t[8..15]` and stores through `storeRows`. Raising the cap to 8 lets AVX-512-class targets take all eight columns in one vector. Narrower targets still get 2 or 4 lanes from the cap, and the scalar target stays as it is.

With eight lanes there are no squares to cut. The whole 8×8 `rowOut` has to be transposed, and then one `columnPass` yields every output row whole, ready for a plain `StoreU` of eight samples per row. For the transpose I use three rounds of `ConcatEven`/`ConcatOdd` over vector pairs. Each round maps vector index bits (v2 v1 v0) and lane bits (l2 l1 l0) to vector (l0 v2 v1) and lane (v0 l2 l1). Three rounds bring vector (r2 r1 r0) and lane (c2 c1 c0) to vector (c2 c1 c0) and lane (r2 r1 r0), which is exactly the transpose. That needs no 128-bit-block interleaves, which the existing 4-lane code has to combine with cross-block shuffles such as `ConcatUpperUpper`. I keep this path under `HWY_TARGET != HWY_SCALAR`, as the square code is.

In `IdctTransposed` the eight-lane branch is an `if constexpr` that returns early. The square loop after it is still compiled for `kLanes == 8`, so `transposeSquare` is instantiated with eight lanes and the `static_assert` would fire. I therefore turn its else branch into `else if constexpr (kLanes == 4)` and note in the comment that eight lanes go elsewhere.

`IdctDcOnly` cannot keep its current shape, because `storeRows` and the `t[8 + k] = t[k]` duplication assume at most four lanes. Since the DC-only case is degenerate, I compute the sample directly. The row pass passes the DC through. The column flowgraph then gives every output a0 = dc·kHalfSqrt2·kSqrt2 plus or minus a zero product, and a signed zero truncates to 0 all the same. So all 64 samples equal one value. The conversion to int32 must saturate explicitly, because a plain cast of an out-of-range double is undefined. I clamp at ±2^31 and should check that this matches the conversion `samples()` performs. Then I reproduce `samples()`: add 4, keep bits 3..12 as a signed 10-bit value, add 128 and clamp to 0..255. The fill uses a `ScalableTag<int32_t>` over `kBlockSamples`. That divides evenly for power-of-two lane counts, but it needs a look for any target with other vector widths.

The other pieces that change at the same time, the lookahead entry layout and the cached fused-output choice, are independent of this file.

The tests should run every compiled target against the reference, so that both the eight-lane transpose and the 2/4-lane squares get exercised. The DC-only cases need values that reach the 10-bit wrap and the saturation: (1 << 30) + 8180, -(1 << 30) - 3, INT32_MAX, INT32_MIN and INT32_MAX - 64, alongside the existing level-shift and clamp values. The general cases, random and sparse blocks, cover the transpose, because any lane mix-up shows up as misplaced samples.